In the process list, the monitor's periodic refreshes can move rows while the left mouse button is held down. The row under a still pointer then changes mid-press, so a click can land on a different process than the one pressed. Rows should stay put until the button is released.

At the moment, refresh() takes whatever bits have collected in m_dirty and applies them all straight away. When the source bit is set, updateRows rebuilds the filter from the monitor's new groups and updates the model in place. The header comment says this keeps marks, expansion, focus and scroll intact. It does not keep the row under the pointer intact. If new processes arrive above the pressed row, everything shifts, and the release, and the click it produces, hits another process.

My plan is a small helper, PointerHold, that watches the list and reports held(). In refresh(), if the button is held and the source bit is dirty, I put source | rows back into m_dirty and skip source for this pass. Stats, marks and the user's own changes still go through. When the button is released, the helper calls schedule(0) so the deferred update runs. I won't freeze every refresh, because the user's own actions should still take effect right away. The destructor deletes m_hold first, so its callback can't reach a view that is being torn down. A test should check three things: pressing, then a source refresh, leaves the rows unchanged; the release applies the deferred update; and the click acts on the row that was pressed.